When a player rolls, that player's turn and every computer turn after it run inside one call. The event loop gets no pass until the last computer has played, and a game of computers alone never gives control back at all. If the window is closed while computers are playing, the game kept for Continue is not the game as it stood between two turns.

Wanted: computer turns follow one per pass of the event loop. The File menu, Save, Open and New must wait until the game is truly at rest. Closing between two computer turns must keep that in-between game for Continue.

Today the window owns everything. Form_Load seeds a Game, builds a GameFlow on it, opens the log, writes the separator, start and seed lines, and registers a CloseLogAtExit callback. Form_Unload calls KeepRestState when no turn is running, then WriteLastGame, clears the exit callback and, mid-turn, calls RequestStop and CancelAll on pacing. It then writes the ending lines and closes the log. PlayersTurn calls flow_->RequestRoll(), which plays the human's turn and then all the computer turns nested under it. Only after that call returns does it call AtRest(true), UpdateFileMenu and the announcer. The menus' only turn guard is flow_->TurnRunning(). Between two computer turns that guard is false, yet the game is not waiting for a player.

The cause is that the turn chain lives on one call stack, and the window's own bookkeeping (log, last-game file, rest state) is tied to that stack. To let computer turns go one per event-loop pass, something has to schedule the next turn, and something has to know the difference between "no step running" and "nothing waiting to follow". I can bolt a queued timer into frmMain, but frmMain already mixes drawing, dialogs, logging and files. Instead I move the game, its flow, the log and the saved files into a GameHost that the window creates in Form_Load and owns. game_ and flow_ become plain pointers into it. The host can then be tested without the window's widgets, and it tells the window what happened through signals rather than the window polling.

The window connects to three host signals. cameToRest goes to a new HostCameToRest, which does the File-menu update and the "throws again" announcement that PlayersTurn did after RequestRoll, then re-emits the window's own cameToRest for tests. lastGameWritten goes to UpdateFileMenu, since the host probably writes the Continue file between computer turns too. aboutToReplaceGame goes to ClearBoard, because opening a file used to call ClearBoard before Restore so the windows let go of the players. The host must keep that order. kSeparator and the log lines leave this file with the log itself. Save, Open, Continue and SetLastGamePath forward to the host. Where the window used to call its own AtRest(true) after New or Open, it now calls host_->AtRest(true).

Every menu guard switches from TurnRunning to a new IsAtRest. PlayersTurn also refuses once unloaded_ is set, because a queued computer turn or a late click could otherwise arrive after shutdown. The startup file-menu setup calls UpdateFileMenu directly now that the path lives in the host.

In Form_Unload I read TurnRunning before calling host_->ShutDown. ShutDown probably stops the flow, and after that the answer would be wrong. Pacing belongs to the window, so the window still cancels the pause under way when a turn was running. Whether ShutDown keeps the rest state, writes the last game and closes the log the same way the old code did needs checking in the host. So does whether the exit-time log closing survives. The existing test that closes mid-walk and expects "Ending Log at: " as the fourth of five lines has to keep passing.

The new test sets up one human and two computers and queues six non-double dice. A zero-interval probe timer watches the passes where no turn runs yet the game is not at rest. It should record that Cpu1 and Cpu2 each come up between turns, one per pass. When Cpu2 is next it notes TurnCount and the SaveGame bytes and closes the window. The file kept for Continue must hold exactly that in-between game, not a half-played turn and not the state at Ann's roll.